Sorting, argsort and topk on rational tensors order elements only by a float key. Where that key cannot tell values apart (ties, a key that is 0, or one that is not finite), the result follows torch's arbitrary order, not the true one. These operations should order such elements by their exact values. Only exactly equal values should keep torch's order.

Right now the ordering header says outright that the order is exact only as far as the float key separates values, and that ties go to torch. argsort takes only the key tensor and calls at::argsort on it, so it cannot consult the exact residues even if it wanted to. Values that collapse to the same float, underflow to 0, or overflow to infinity or NaN therefore come out in an order that can be wrong. The same limit shows up in sqrt seeding, elementwise comparisons, sign and argmax/argmin, which are moving to the exact-decision helpers described in NOTE: [Exact decisions].

Re-sorting everything exactly would be wasteful. I keep the float key as the primary order and settle only the undecided runs exactly, which is what decided_sort does for sort and argsort. For topk, I fall back to a full decided sort only when topk_undecided flags the cut, then narrow the result to k along the wrapped dim. To make that possible, argsort needs the RationalTensor as well as the key, so I change its signature here and update every caller. Tests should pin down values that are distinct but share a float key, values whose keys are 0 or infinite, and a topk boundary that falls inside a tie. They should also check that exactly equal values keep torch's order.